Today the playlist area can only be installed onto the concrete console window class. That ties the playlists to the whole window and makes them hard to host or test without building the full window. The decks, jingles and catalogue tools are being moved to depend on a narrower console-panels interface. The playlists should follow, with the same behaviour, including the default input dialog staying parented to the console widget.

Right now `Playlists` and `installPlaylists` take a `ConsoleWindow&` and include its header. The constructor hands the console to `PlaylistViews` and captures a `QPointer<ConsoleWindow>` so the default `GetInput` hook can parent `InputBox::GetInput` to the window. The console-panels abstraction replacing the window in decks and jingles is not itself a `QObject`. That means I can't keep a `QPointer` to it. Instead I guard `console.consoleWidget()` with a `QPointer<QWidget>`, as installDecks and installJingles do. The lambda still passes `owner.data()`, so a dead widget still gives a null parent.

The header's forward declaration and both signatures change to `ConsolePanels`. `PlaylistViews` also receives the console, so its constructor probably has to accept `ConsolePanels&` as well. That needs a look, along with whatever it calls on the console, such as the hover reset. Callers of `installPlaylists` must pass the panels object. A test should install the playlists over a fake panels implementation. It should check that the default input hook parents to the console widget and does not crash once that widget is destroyed.